The broadcaster item form keeps all of its rules inside the window: the defaults for a new broadcaster, the database name suggested from the Siglas, the OK checks, and the automatic backup settings. None of this can be exercised without the widgets. The same behaviour is wanted in a window-free part that can be tested on its own, leaving the form to only show and read its editors.

Today TFrmEstacion does the work itself. InitNewRecord sets Computadora to "localhost" and turns backup on in the default folder. AfterLoad remembers the loaded computer and database and reads the stored backup. AfterSave writes the backup under the trimmed Siglas. edSiglasExit fills BD from the Siglas unless the form is only showing or BD is already set. Validar reads the trimmed editor texts, checks them, checks that BD is a valid SQL identifier, and then trims the row's fields. All of it reaches the widgets directly, so it can't be driven without a window.

I'm moving this into a TFlujoEstacion, built on TFlujoItem, which the form creates in FormCreate and hands over through AsignarFlujo. The editors' values go into a plain TEditoresEstacion struct, filled in LeerEditores. Because the flow can't refresh widgets, a suggested BD is reported through the alCambiarRegistro callback, and the form then calls Enlace().Leer(). After the flow's steps change the backup values, MostrarRespaldo copies them back to the editors. Validar in the flow also has to pick up a BD it suggested itself, since the editors were read before the suggestion. The form's Validar override, Texto helper and the loaded-value members go away, as do the includes they needed. Tests should cover: defaults on create, no suggestion while showing or when BD is already set, the invalid-identifier message, and the backup being saved under the trimmed Siglas.